Creating or erasing a file on the key only reports success or failure, so callers cannot tell why it failed. Enrolment needs to know when CREATE FILE is refused for lack of room, so it can clear out stray template files and retry. Deletion needs to know when an entry's file is already gone, so it can clear the entry anyway. The public SCardCreateFile and SCardEraseEF calls must keep their 1/0 results exactly as they are. Internal callers should be able to get the key's actual status word from the same commands.

Right now SCardCreateFile and SCardEraseEF each build the APDU in a FileExchange, send it, and collapse the answer to 1 when it equals SW_SUCCESS and 0 otherwise. SCardCreateFile also rejects a parameter length above kMaxCreateParameters, or a null parameter pointer with a nonzero length, by returning 0 before sending anything. Once the status word is collapsed it is lost, and the enrolment and deletion code above these calls cannot react to specific refusals. Examples are an out-of-memory answer to CREATE FILE, or a file-not-found answer to ERASE during a delete that was interrupted earlier.

I will keep the exported extern "C" functions as thin wrappers and move the command building into two C++ functions in the fpdevice namespace. Those functions return the raw status word: one builds CREATE FILE (class 0x80, instruction 0xE0, file id as P1/P2, then the parameters), the other builds ERASE (0x00 0xE4, with the two-byte file id as data). Each wrapper compares the result against SW_SUCCESS. I prefer this over duplicating the APDU code in the enrolment module, or over adding an out-parameter to the C API, because the exported signatures and behaviour stay unchanged. For invalid arguments, the status function returns SW_TRANSPORT_FAILURE, so the wrapper still answers 0 for them without sending anything. That holds only if SW_TRANSPORT_FAILURE differs from SW_SUCCESS, which I should confirm.

The declarations go in a new transport/file_command_status.h, and this file includes it in place of fpdevice/transport.h. That swap only works if the new header pulls in DeviceContext, the SW_ constants and whatever else this file used from the old header, so I need to check it. The enrolment module includes the same header and will call these functions from its reworked template-file allocation and deletion paths.

Tests should pin down that the exported wrappers still return 1 and 0 as before and send nothing on bad arguments. They should also show that a 0x6A84 refusal of CREATE FILE leads enrolment to erase unnamed template files and succeed, and that a 0x6A82 answer to ERASE during deletion still clears the entry.